Every acquisition dialog (start, cyclic, X-ray, X-ray series) wraps its worker in a near-identical hand-written lambda that captures the ports, the program clock and the job. The copies have already drifted: some move the job, some copy it. Wanted is one shared way to launch such a worker, so each dialog only names its job and its run function.

Today openStartDialog takes a Clock pointer from state.clock and builds a lambda for startWithProgress that captures ports, clock and the moved job, then calls runMeasurement(*ports, *clock, host, flags, job). The other dialogs repeat this pattern with small differences. The cyclic one is mutable and moves the job into runCyclicSeries. The X-ray series one copies the job. It is the same shape each time, and that invites drift. I'll put a template overload of startWithProgress next to the existing one in the header. It takes PortIo&, the job by value and a callable run. It captures the ports and state.clock by reference and the job by move, forwards to the Work-based overload, and calls run(ports, clock, host, flags, std::move(job)).

The job is moved into the call, so runMeasurement needs to accept it in a way that tolerates an rvalue, probably by const reference or by value. That needs a check, as does runXraySeries. Capturing ports and the clock by reference relies on both living as long as the run. The old code held raw pointers to the same objects, so the lifetimes do not change. In this file the local clock pointer becomes unused and goes. Tests should confirm that each dialog still starts a run with its progress window and that the job reaches the worker intact.